The host's repository is rebuilt at every start by recompiling the kept MOF files under the state directory's cim/compiled folder, then loading cim/repository.mof. Two cimhost commands run at once can lose each other's changes, and a command that fails or is killed partway can leave the repository half-written. There is also no way to ask whether the machine's repository is intact before relying on a backup. Each command should be all-or-nothing and safe to run alongside others. A user-facing `cimhost check` command should report whether the repository store is sound.

Today `run` builds a `HostSession` from the state directory and a `ComActivator`, then calls the entry's hosted function with a `CommandContext` holding the invocation, the session and the output string. The session knows nothing about whether the command changes anything. Its constructor loads the schema, recompiles every kept file from `compiledFolder` in sorted order, and opens `repositoryFile` through the object manager, which rewrites that file after changes. Nothing stops two processes from reading the same starting state and each writing its own version back, and a failure in the middle leaves whatever was already written.

The session is moving onto a SQLite store with an explicit unit of work. A writing session takes the store's write lock before it reads, so the command changes exactly what it read. That means `run` has to say up front which kind of session it wants, and it has to call `session.commit()` once the command has finished. If the hosted function throws, control never reaches `commit`, so the store stays at the last committed command. I decide read or write per command with a small `accessOf` table instead of adding a field to every `CommandEntry`. The table lists the pure readers: classes, instances, get, consumer list, the new check, and `raise`. Everything else defaults to write, which is the cautious choice for any command added later. `raise` is the deliberate exception. It only reads, and its consumers may run for a long time, so holding the write lock during it would stall every other command.

A failed write to the store can come back to the command as an ordinary failed call, and the message then says nothing useful. So when the hosted function throws a `CommandError`, I let the session raise its own store failure first through `throwIfStoreFailed`, and only rethrow the original error if there is none. I only catch `CommandError`; other exceptions pass through untouched.

Some conditions deserve a mention without failing the command. Event deliveries that failed, which the session now counts, are one example. For these I add a warnings channel: `CommandContext` carries a pointer, `warn` appends lines prefixed "cimhost: warning: ", and `runCommandLine` passes its error string through. `check` goes into the help text under Servers, with a pointer to the README's backups section, and into the command table with no arguments. I also fix the include order while I'm here.

Tests should pin down several behaviours. Two concurrent writing commands must both keep their changes. A command that fails after a partial write must leave the store exactly as it was. A read command must not wait on a long-running `raise`. `check` must report "No repository store yet" on an empty directory and name the file when one exists. A store that refuses a write must surface its own reason rather than the generic call failure. Warnings must reach the error stream with their prefix.